When a variant turns off the LASTSTOP rule, the printed stop depths can still be wrong. The schedule replaces a stop's depth with trunc(LASTSTOP) at the 3-m stop, or at any stop at or below LASTSTOP, even though the rule is off and the loop keeps going to the grid. Today a variant has to also clear the separate depth-printing flag to get sensible output, and that is easy to forget. Without the rule, every stop should show its own depth. The order in which the engine calls a variant's hooks should also be pinned down by a test.

At E6.6, printed_depth returns w.s only when laststop_depth_printed is false. Otherwise it prints trunc(LASTSTOP) at the 3-m stop and wherever w.s is at or below LASTSTOP. It never looks at laststop_rule. A variant that sets laststop_rule to false keeps laststop_depth_printed at its default of true, so it still gets the substituted depth. Its loop now runs past LASTSTOP down to the grid, so the substitution no longer marks a real last stop. The existing test for the no-rule case only passes because it clears laststop_depth_printed by hand. It also uses LASTSTOP = 9 with stops at 15, 10 and 5. Five is below 9, so the test really depends on that extra flag.

The cleanest fix is to make the printed-depth step depend on the rule itself. I add !v.prm.laststop_rule to the early return, so both flags must be true before any substitution happens. I could instead make every variant that disables the rule also clear the printing flag. That puts the burden on each Parameters literal, which is the mistake we are trying to prevent. I could also have laststop_rule set the other flag, but a struct with default member initialisers has no natural place for that. I keep laststop_depth_printed as its own switch for variants that use the rule but print the plain depth. I update its comment in Parameters and the comment on printed_depth to say it only applies together with the rule.

The no-rule test should prove the new behaviour and not hide it. I drop the explicit laststop_depth_printed = false so the default of true is in effect. I raise LASTSTOP to 12: with the rule, the loop would end at 10 and show 12, so any leak of the substitution shows up. The expected depths and printed values both stay 15, 10, 5. The 5-m stop is not a 3-m stop, so that branch is not tested here.

I also add a test for the order of the hooks, because variants depend on it. For example, a gradient factor set in stop_start must already be in place when stop_m_value reads it. A tracing Prognosis records heading, working_copies and first_stop_ceiling (once, at i == 16). For each stop it records stop_gas with its depth, stop_start, stop_m_value (once, at i == 1), stop_minutes and stop_line, and at the end time_to_surface_line. In stop_start it compares w.st.PIHE with w.PiHe, which pins down that the stop's gas is already set when the stop starts. With DEPTH 20 and CEILM[1] = 4, the first stop is 6 m, so the expected sequence covers the stops at 6 and 3.